Loading settings from a damaged or hand-edited profile passes every stored number straight through. A contrast stored as 2147483648 overflows the settings dialog's label. Colour numbers such as 99 or -1, or a gamma read as roughly 42949672, reach the dialog and the conversion as they are.

After loading, each numeric setting should sit in the range the dialog and the arithmetic can take:
- gamma, contrast, brightness and saturation within their ranges
- each colour number as a valid palette index
- the maximum-saturation switch as 0 or 1

Mode and source location should stay as stored.

Today `CSettings::Load` reads each value with `GetProfileInt` and assigns it unchanged. The booleans are already normalised through `!= 0`. The numbers are not. A negative stored gamma reads unsigned, so `GammaFromStored` yields about 4294967295/100, and it is kept. Contrast, brightness and saturation can be any 32-bit int. The six colour fields keep 99 or -1, and `MaxSaturation` keeps whatever integer was stored. The dialog's sliders and labels, and probably the pipeline's arithmetic, assume the documented ranges.

I put the ranges next to the fields in the header: gamma 0..3, contrast and brightness 0..100, saturation 0..400. `Load` then clamps each number to its range, through small lambdas so the per-field lines stay short. I use `std::clamp`, so `<algorithm>` must be included in this file if it isn't already.

For colours I mask to the low four bits rather than clamp to 0..15. The pipeline probably already uses only those bits, so masking keeps the converted picture the same as before for any stored value. Clamping would silently change, say, 17 from colour 1 to colour 15. `MaxSaturation` becomes exactly 0 or 1. `Mode` and `Location` are command numbers, not quantities; there is no meaningful "nearest" one. I leave them as stored, so an unknown one simply checks no menu item and converts nothing, and I say so in a comment.

Edge cases:
- A stored gamma of -1 now loads as 3.0 and saves back as 300, and 4000 does the same.
- The 0.29 truncation case must not change.
- A contrast of 2147483648 reads as the lowest int and becomes 0; the dialog label should then read "-50".
- Text or numbers beyond 32 bits still fall back to the defaults, as before.

Tests should pin down several things:
- the updated gamma storage cases
- a table of per-field cases at both int extremes and just past each bound, including d020=17 giving 1, d800=-16 giving 0, and MULTI11 at the highest int giving 15
- the window test's damaged-profile values, checking that the settings dialog still opens and shows the loaded contrast